When a list window (schedules, holidays, balloon hints) cannot write its file, it cannot be closed. The user gets a "save again?" error, and answering no keeps the window open. A file that has become a folder never becomes writable again, so the user is stuck. It gets worse when the program is ending, whether from a tray quit, the end of the session or a stop signal: the ending waits on a question. A failed save should still say what went wrong, but it should always let the user leave. Before closing, the user should be able to copy the rows somewhere. When the program is ending, nothing should be asked.

Today `ListWindow::done` loops around `saveRows()`. On an `AppError` it shows the error text with "もう一度保存しますか？" as a Yes/No box. Yes tries again. Anything else returns without calling `QDialog::done`, so the window stays open. Nothing typed is lost, but the only ways out are a save that succeeds or a window that never closes. When the path has become a folder, retrying never succeeds. On a quit or at the end of the session there is no one to answer, so the box blocks the ending.

I am replacing the retry loop with a single attempt. If it fails, a new private `closeUnsaved` decides what happens. It asks once with Yes/No/Cancel. Yes copies the rows to the clipboard and closes. No closes without copying. Cancel goes back to the list. The clipboard needs the lines a save would write, so subclasses must provide a new pure virtual, `savedLines()`. I wrap the call in `Guarded` so a failure while building the copy doesn't stop the close. A retry button doesn't earn its place, because Cancel followed by a fresh close does the same thing. Each implementer of `saveRows` now also has to implement `savedLines`. The subclasses should probably use the `unsaved()` accessor to show the kept rows again at the next opening instead of reloading the file. That part lives in the subclasses and still needs doing there.

For the ending cases, I connect to `aboutToQuit`. If the window is visible, the handler sets `ending_` and calls `done(Rejected)`, so the rows are saved as at a close. When `ending_` or `App().sessionEnding` is set, the error goes through `ReportError` and nothing is asked. The session can also end while the box is already open. So a Cancel answered at that point still closes: it returns `ending_ || App().sessionEnding`. In the tray, `exitProgram` now checks the result of `main_->close()`. On failure it asks once whether to end anyway, then calls `QCoreApplication::exit` rather than `quit()`, so the window isn't asked to close a second time.

Tests should cover each list with its file replaced by a folder. The answers to try are Yes, No, Cancel then No, and a session end. In every case the window ends hidden, the folder is untouched, and the user was told something. There should be exactly one box per close, or none when the session is ending. Yes should put the row text on the clipboard. The existing holiday test changes to expect a single Yes/No/Cancel error box, with Cancel keeping the window visible.